The script runner crashes at startup if the working directory has been deleted. In that case shots should still be written, relative to the working directory. Also, when a file error has several messages, every one of them should be reported, not only one.

Right now the ScriptRunner constructor sets startDirectory_ from the throwing overload of std::filesystem::current_path(). When the process's working directory has been removed, that call throws filesystem_error. Nothing catches it, so building the runner aborts the program before any script runs. I'll use the error_code overload instead and put it in a small helper in an anonymous namespace. On failure that overload returns an empty path, and shots then resolve against the working directory. That is a better fallback than catching the exception inside the initializer list. The code that joins paths onto startDirectory_ probably already works with an empty base, but I still need to check that it does.

Separately, Call's FileError handler prints only error.what(). I'll go through error.Messages() and print each message on its own "error: " line. FileError has to expose Messages(), so that class probably needs to change too.

Tests should cover two things. Constructing the runner after its cwd has been deleted must not throw, and the shot must land relative to cwd. A FileError carrying several messages must produce one "error:" line per message, in order.